The check of whether the engine wrote a whole picture trusts a file's first and last bytes. A cut or padded file that happens to end in a GIF trailer or JPEG end marker passes, and a structurally sound picture holding no image reads as fine. The result check needs a real verdict: whole, empty or broken. Separately, disk-full detection should not report a full disk when the file system has only run out of inodes.

Today IsWholePicture only matches a format's signature and its closing bytes. So "GIF89a" followed by junk and a ';' counts as whole, and so does a JPEG that has an FF D9 inside an APP segment. A PNG with a wrong CRC also passes. I want to walk each format's structure from the first byte to the last. For GIF that means the screen descriptor, the colour table, extensions, image descriptors, LZW sub-blocks, and a trailer that must be the last byte. For JPEG it means marker segments by their lengths, a frame before any scan, and scan data with stuffed FF 00, restart markers and fill bytes, up to a final EOI. For PNG it means chunks with checked CRCs up to an IEND that ends the file. A length that claims more than the file holds must be rejected without reading or allocating by that claim. A valid structure with no image (no GIF image, no JPEG scan, no IDAT) is worth telling apart, so I return a three-state PictureState from JudgePicture. I keep IsWholePicture as a thin wrapper meaning Whole, so existing callers keep compiling.

Tests should pin down the following: real minimal pictures are Whole, and the header-only forms are Empty. Cut sub-blocks, extra trailing bytes, a colour table that overruns the file, LZW code size 0, a scan before a frame, oversized segment lengths and a flipped CRC must all be Broken. For IsDiskFull, a probe file can fail because inodes are exhausted. I should first ask the file system for its free space, and not treat a failure to create the probe as full when room is left.